The port command tests still pin down LeadingPortValid, which accepts any input that merely starts with a number from 1 to 65535, such as "80x" or "8000-9000,abc". That helper is being retired, so the suite should stop depending on it. The include list should also be in sorted order.

The LeadingNumberDecides test checks that LeadingPortValid accepts strings whose leading number lies between 1 and 65535, trailing text and all ("80x", "8000-9000,abc", " 8000", "+8000"). It rejects "", "0", "-1", "65536", a twenty-digit overflow and ",8000". That is a loose rule. The other tests here check the messages that reach glb_IgdMessage, such as kBadLan for a LAN port of "0", and they are a better record of how the commands really behave. Once the helper goes away, this test would no longer compile, and keeping it would only hold up a rule nobody should rely on. So I drop it rather than rewrite it against some new helper.

Where the helper is defined and who else calls it still needs a look, so that nothing is left dangling. The message tests, including the one for a LAN port of "0", stay as they are. The range test about ten ports and reversed or open-ended ranges should still cover how port strings are parsed. While I am here, I move upnp/local_address.h below tests/app/app_test_base.h so the includes sort alphabetically.